Key handling in the console input code, the line editor and the pager compares key codes against bare numbers like 3, 8, 13 and 27. Readers must remember what each number means. Give these control-key codes readable names, used the same way everywhere, with no change in behaviour.

Right now PendingHasInterrupt scans the type-ahead buffer for byte 3, and ReadKey treats byte 27 as the start of an escape sequence. Elsewhere the line editor switches on 13, 8, 27, 21, 3, 1 and 5, and the pager on 13, 10, 27 and 3. Besides the comment on Backspace bytes in ReadKey, the only record of their meaning is a comment on Key that lists a few of them. I'm adding a CharacterCode enum next to ScanCode in the ConsoleInput header, with CtrlA, CtrlC, CtrlE, Backspace, LineFeed, Enter, CtrlU and Esc. I'm using a plain enum rather than an enum class so the names compare directly with int codes and unsigned char bytes without casts. The Key comment then points to the enum.

In this file I replace the 3 and 27 comparisons with CtrlC and Esc. I leave the 127/8 Backspace folding as it is, because 127 has no name and the existing comment already explains it. The values stay the same, so behaviour must not change. The existing tests for Ctrl+C interrupt detection and escape-sequence parsing should still pass as they are.